The method bodies behind the class's Python methods take a raw argument array and pick values out by position, such as args[1] or args[3]. That is easy to misread and breaks quietly when a parameter list changes. Bodies should reach each argument by its parameter name, and every method should follow the same convention.

Today show_supported_metrics and show_supported_metrics_old are declared as taking PyObject* const* args and a kwargs pointer. Their bodies read args[0] through args[3] by index and rely on that position matching the order in the comment above each declaration. Nothing connects the index to the Python parameter name. If a parameter is reordered or inserted in the method table, the body still compiles and reads the wrong object. The other bodies, such as init_body and display_supported_metrics, have the same problem.

I'm adding a small LLM_PARAMS declaration per method that names the fields in the same order as the Python signature. Each body then takes a const reference to that struct and uses p.self, p.task_type and so on. I prefer this to named locals copied from args, because locals would keep the index coupling. The header declares the struct next to its function so both implementation files agree on it. show_supported_metrics_old still ignores its self slot, though the struct now names it. A test should call both methods with keyword and positional arguments and confirm the same output.